The number-reading helpers misbehave at the edges. A carriage return is skipped inside a leading number as if it were a blank, so "1\r2" reads as 12. The whole-text check lets line breaks around the number through. Out-of-range values come out wrong: a long mantissa with a small negative exponent that still exceeds a double reads as 0, and a tiny value written as a long fraction reads as infinity. Only blanks, tabs and line feeds should be skipped, and only blanks and tabs allowed around a whole number. Overflow should give infinity and underflow zero, however the number is spelled, in any locale.

Today Scan's skip lambda passes over blanks, tabs, line feeds and carriage returns whenever skipBlanks is set. The documented rule names only blanks, tabs and line feeds, so a carriage return is being treated as filler when it should end the number. I want the set of skippable characters in one small predicate that Scan uses, so that a text like "1\r2" reads 1 and "\r5" reads 0, while "\n\t 7" still reads 7.

WholeNumber currently starts by calling text.trimmed(), which strips every kind of Unicode whitespace, not just blanks and tabs. That is why "\n5" and "5\r" are accepted even though the contract says only blanks and tabs may surround the number. I will replace that trim with one that strips only spaces and tabs, and the test table gets those two texts expecting no value, along with "- 5", which must be rejected as a whole number.

The out-of-range path in Parse is the more serious problem. When from_chars reports result_out_of_range, the code guesses tiny versus huge by checking whether the text contains "e-". That guess is wrong both ways. "1" followed by 500 zeros with "e-10" is about 1e490 but contains "e-", so it becomes 0. "0." followed by 400 zeros and a 1 is about 1e-401 but has no exponent, so it becomes infinity. The sign of the exponent does not decide anything. What decides it is the power of ten of the first significant digit. I will compute that from the scanned string: the position of the first nonzero digit relative to the point, plus the exponent. The exponent accumulation saturates at a large limit so that "1e99999999999999999999" cannot overflow a long long. A negative magnitude means underflow, which gives 0, or -0.0 for a negative number. Otherwise the result is a signed infinity. The function is only reached when from_chars has already said the value is out of range, so a string with no significant digit should not get there. I still return a hugely negative magnitude in that case so that zero is never reported as infinite.

I considered using strtod's own errno and HUGE_VAL reporting instead. But strtod depends on the C locale's decimal point, and avoiding that is the reason from_chars is used. Counting digit positions is cheap and stays locale-free.

In the header comment I will document that a carriage return ends the number, that no "&H" radix prefix is read, and that overflow gives infinity while underflow gives 0.

For tests, I move the whole table to namespace scope beside the leading one, both wrapped in clang-format guards so their column layout survives, and put the loops in helper functions. That way the locale test can run the full tables under German, French and Arabic Qt defaults combined with several C library locales, including the empty name and C.UTF-8. Locales that are not installed simply leave setlocale unchanged, so the test still runs. New table rows cover a no-break space, "1.e2", "-.5", ".e3", "1e0003", "1.5E", "+-1" and "#5". A separate test pins the range behaviour: the huge mantissa and its negative give plus and minus HUGE_VAL, both tiny spellings give 0, the enormous exponents saturate correctly, ToInt32 of the tiny value is 0, and WholeNumber agrees on the huge case.